The fuzz harness's own branching gets in the way of coverage. Several checks are written as if/else chains or switch arms. Some of these arms probably never run, and the others split one check into several places. The coverage report for a fuzzing run then shows partly uncovered harness lines that say nothing about the program under test. That makes it harder to see which program paths the fuzzer still misses.

The harness should check exactly what it checks today, with straight-line conditions instead of branches. Any arm that can never be reached should go.

Today `ExpectedIdentification` loops over the five markers. It returns `IDS_IDENT_ORIGINAL` for the empty one, `IDS_CATALOGUE_FIRST + i` for the others, and `IDS_IDENT_OTHER` after the loop. That is a lookup with three exits. I can write it as a single `std::find` over `markers`. The index comes out as 0 for the original, 1 to 4 for a catalogue marker, and 5 when nothing matches. One conditional expression then picks the text. I need `<algorithm>` for this. The edge is the not-found case: `find` returns the end, so the index is 5. The `i < 5` test sends that to `IDS_IDENT_OTHER`, which matches the old fall-through.

In `RunCommandLineOf` there are three `if/else if` arms: a bad command line, help, and a second running instance. Each asserts `unchanged` together with its own exit code. These are exactly the cases where `startedUp` is false, because `startedUp` is defined as `line.error == 0 && !line.help && !another`. So I can fold them into one `FUZZ_CHECK`. It passes when `startedUp` is true, or when nothing changed and the code matches. The expected code is chosen with the same precedence as the old chain: error first, then help, then the other instance. I rather keep the precedence than reorder, so a line that is both erroneous and asks for help still expects `EXIT_BAD_COMMAND_LINE`. I also extend the comment, so the reader learns that these cases change nothing and exit with their own code.

In `RunAdd`, the named-file check sits in its own `if (code == EXIT_DONE && line.named)` block, right before another `if (code == EXIT_DONE)`. I move it into the second block and make `line.named` part of the condition, written as `!line.named || ...`. The cost is that the lookup `w.files.Find(data + VariantFileOf(line.asName))` and the message now run even when nothing was named. So `VariantFileOf` must cope with whatever `asName` holds for an unnamed add, probably an empty string. That still needs a look. The result is ignored in that case either way.

`FileToAdd` ends with `case 5` writing an empty file, followed by a `default` that returns the gone path. If the drawn range tops out at 5, that default can never run. It is only a dead line in the report. I make the empty-file arm the default. I still need to check the range the switch draws from. If it goes above 5, those draws would now yield the empty file instead of the gone one. The gone path itself stays reachable through the earlier arm.

Other harness files get the same treatment. The casing and installation draws lose their switches, and the command-line comparison writes its tie once. The marker reference becomes a yes-or-no check. None of this touches program code.

To confirm, I would rebuild the targets and replay the existing corpora. Every check must still hold on inputs that passed before, and the harness lines should show as fully covered. A hand-made input for each side of the folded checks would pin the behaviour down. That means one for an unknown marker (expecting `IDS_IDENT_OTHER`), one for a bad line combined with help, and one for an unnamed add that succeeds.